In the file picker, a row in the file list or the folder list does not always react to a click on a pixel where it is visibly drawn. When the pointer is over a row, its frame shows. Clicking the frame's very first or very last pixel row can do nothing, even though the frame is painted right there. Clicks should match what the user sees: every pixel row of a row's drawn frame picks that row, and the pixel rows just outside it do not. Anything else makes thin edges feel broken and lets clicks land on the wrong row.

Two pieces of geometry decide where a list row is drawn and where it is hit, and today they disagree. `QELBListbox::space()` returns `QELFScrollLaneSpace(bounds())`. That is the full bounds starting at the outline's own left and top edge, minus the lane on the right and one pixel row at the bottom. `onRenderWithStep`, however, builds a separate view rect from that space's left and top plus `width()` and `visibleHeight()`. `visibleHeight()` is `(b.bottom - 2) - (b.top + 1)`. So the clipped area rows are painted into and the area `spaceToLocal` maps clicks through are computed differently. Near the outline, a row's first pixels get drawn on a pixel row where the list takes no click.

The rows themselves are boards. `QELBBoard::onInputWithCursor` rejects the cursor unless `QELFWidgetInnerHit` accepts it. That check probably leaves out the board's outermost pixels. But the frame stroke reaches those outermost rows and columns. So even where the list passes a click on, the board's top and bottom drawn pixel rows would not pick it.

I want one rect for both drawing and hitting. The space becomes the shown area inside the outline, two pixels in on the left and top, with `width()` and a `visibleHeight()` of `(b.bottom - 3) - (b.top + 2)`. Rendering then passes `space()` straight to `QELFWidgetRenderScrolled` instead of rebuilding a view. I considered the other way round, keeping `QELFScrollLaneSpace` and adjusting the render rect to it. I reject it because that helper's rect starts on the outline itself, and rows should not draw over the outline. Once nothing else uses the helper, its declaration and definition go. For the board, I replace the inner-hit test with a half-open pixel containment on `bounds()` in local coordinates: left and top edges in, right and bottom edges out. A pixel on the shared edge of two adjacent rows then belongs to exactly one of them, so the first pixel below a row's last drawn row can still belong to the next row without both answering.

The new visible height shrinks the shown area by two pixels for the same bounds. The list test that sizes a listbox to show exactly 200 pixels has to grow from 203 to 205 tall to keep 200 visible. Other callers that rely on the old visible height or space still need a look.

The test should not hard-code pixel offsets; it should read the frame's extent back from the pixels. For each of the first four rows of both lists, it does the following:
- Move the pointer over a row two further on, so the list stays hovered and only the row highlight changes, and record a column of pixels.
- Move over the target row and take the first and last pixel rows that changed as the frame's drawn edges.
- Click the first edge, the last edge, one row above the first, and one row below the last, each from a fresh setup, since a click changes state.

The rows are sorted by frame top, because child order need not match screen order. The assertions differ by list:
- For files, the first two clicks must select the row's ancillary object and the outside ones must not.
- For folders, a click opens a folder. So the test checks the picker's path: the child folder's path, or the root's parent for the ".." row, which has no `LLKBFSEntry`.

An edge case: the row beside the target may pick on the outside pixel instead. The check only asks that the target is not picked there.

A matching end-to-end check in the workbench's solution dialog, clicking the first and last frame rows with a real pointer, guards the same behaviour outside the test window.